When Tessaly is started with a device and a file on its command line, asking it to program on start and exit afterwards, a problem with what was named should stop it. Today, if the device does not load, or the file is not a whole HEX image, or the file is too big for the part, it can still go on to program and then close, so the user never sees what went wrong. Instead, programming and the exit should be skipped, and the window should stay open with the error boxes visible. Separately, the main window sometimes does not end up at the screen's top-left corner on first show, so its title bar can be off screen.

On first activation FormActivate calls move(0, 0) so the frame sits at the top-left corner. Until the window manager has reported where it placed the window, QWidget may still believe the window is at (0, 0). In that case move(0, 0) does nothing and the window stays wherever the manager put it. Setting the frame position through the native QWindow from windowHandle() goes to the platform directly. When there is no handle yet I fall back to move(0, 0). This needs the QWindow include.

For the command line, the code currently sets failed_ when LoadDevice or OpenFile returns false, but ProgramOnStart and ExitAfterProgramming are still copied from the line. A failed load can therefore still lead to programming and then an exit. OpenFile also returns true when the file is too large for the part: it only shows the warning "File length exceeds selected device's memory size." So I collect everything into a single loaded flag. It covers each device, the file's own result, and a new fits out-parameter that OpenFile passes through to ReadHexFile. If anything fails, I set failed_ and clear both settings after they have been applied, so a flag given on the line cannot survive a failure. I use an out-parameter rather than turning the size warning into a false return, because File > Open should still load an oversized file after its box.

ReadHexFile also needs to reject input with no records, or with records but no end record. In those cases it calls NewFile and shows its own box, so a partly read file never looks loaded. A test should cover empty, text, binary and truncated files, plus one that is too big. It should also check that a bad command line leaves the window open without programming.